In the warehouse list window, the toolbar commands (add, edit, delete, import, export, sort, print, setup) stay clickable while a record is open in the editor. They then act on the row hidden behind the editor. While the editor is in front they should be unavailable, and Exit should still work.

Right now THouseListFrm switches between the list page and the editor page with pnlPages1, but nothing ties the toolbar to which page is current. So with the editor open, btnDelete1 or btnEdit1 can still fire against the selected grid row, which the user can't even see. The simplest single point of truth is the stack itself. I'll hook QStackedWidget::currentChanged and set each list command's enabled state from !EditorShown(). That beats sprinkling setEnabled calls into AddClick, EditClick, CancelClick and the save path, which would be easy to miss on one exit route.

btnExit1 stays out of the set so the window can always be closed. The connection has to be made before the initial setCurrentWidget(pnlList1_) so that the first switch sets a consistent state. One edge case needs a look: if the stack already starts on pnlList1_, currentChanged probably won't fire, but the buttons start enabled anyway. Tests should check that after AddClick, delete and add are disabled while exit is enabled, and that after EditClick followed by CancelClick, delete is enabled again.